When the build-up time step after --DecayStep-- is empty or out of range, the error names the dataset and the bad value but does not say where to fix it. It should also point the user to the editor field that holds the value.

The check in this validator takes `BuildUpGrid::stepDays(d_.decayStep)`. It complains when the dataset has a chain section or is radon-only and the step is not within `SmallestStep` to `LargestStep`. The message gives the file, the trimmed value and the bounds, and then stops. Other messages in this checker probably already end with a pointer to the editor through `inEditor`. This one lacks that pointer, so a user who reads "is \"\"" cannot tell which box to open. I will append `inEditor("Nuclide Data", "box \"Time Step Days\"")` to the same message rather than writing a separate hint sentence. Using the shared helper keeps the wording in the same form as the other messages.

The condition and the first sentence stay the same. The helper adds " Mend it in the editor: Nuclide Data tab, box \"Time Step Days\"." The existing test that blanks "--DecayStep--1" has to expect the longer text exactly. That test pins both the value and the bounds, which are 1E-290 to 1E+290, as well as the new tab and box names.